Tests of the new-game recipes cannot set the exact numbers the random source hands out. Today they can only reseed, so checking a character's bounds means sampling hundreds of seeds and hoping every value turns up. We want tests to name the next few draws directly, so each bound can be checked exactly and deterministically, with the game's normal sequence unchanged afterward.

Right now the random module only offers Randomize, SeedRandom, RandomInt and Rnd, and Rnd always reads from the seeded engine. The recipe test gets around this by running 400 seeds, gathering each field into a set, and checking that the set matches a whole-number range. That is slow and only probabilistic. It also cannot check fractional results such as the prince's rounded strength, and it cannot say which draw produced which value. I want a test to put a list of doubles in front of the engine. So the header gets a static queue and a scoped PinnedDraws object that fills the queue when built and empties it when destroyed. Rnd pulls from the queue first and falls back to the engine when the queue is empty.

I am choosing a scoped object over another seeding hook because leftover pins must not leak into later tests. The destructor clears the queue even when the test does not use every draw, and left() lets a test assert how many draws remain untaken. I make it non-copyable so the clear runs only once. Pinned values are not checked to lie in [0, 1). The tests use 0 and 0.9999 as low and high. The recipe test becomes a table of those pinned cases, checking strength, hit points, the other stats, money, weight and X. I should check whether RandomInt goes through Rnd, because if it does not, pins will not affect it.